Every command that works on a saved draft, such as punt, players, roster, values, standings, board and history, opens it the same way: it loads the draft named on the command line, stops with a failure exit if that fails, and then does its own work. Each command writes out this step by hand. Any change to how a draft is opened or handled around a command's work would have to be copied into every command. I want one shared path for this, with no change to what any command prints or returns.

Right now `runPunt` checks its own arguments first, including the usage error when arguments are given but name no category symbols. It then calls `context.loadDraftArgument(draft)` and returns `kExitFailed` if that fails. After that it loads the `DraftModel`, resolves and saves any punts, and writes the CSV of punted categories. `runPlayers`, `runRoster`, `runValues`, `runStandings`, `runBoard` and `runHistory` repeat the same load-then-bail preamble. I'll add one helper on `CliContext`, `withDraft(draft, body)`. It loads the draft, returns `kExitFailed` if the load fails, and otherwise runs the body and returns its exit code. The checks that need no draft stay in front of it, so a bad flag still gets a usage error without touching the database.

Wrapping the body in a lambda is better than a small helper that only loads and returns a bool. That helper would leave the early return in every command. The lambda gives `CliContext` one place to grow any setup or teardown around the work. One catch is return type deduction. Every `return` in the lambda must yield the same type, so `context.usageError(...)`, `kExitFailed` and `kExitDone` all need to be plain `int`. I still need to check that, or give the lambda an explicit `-> int`. A test should confirm that punt behaves as before. A named category that doesn't exist should still produce the "the draft has no category" usage error. A draft that won't load should give the failed exit. A valid call should print the same `categoryid,symbol` rows as before.